Several panes each keep their own small helpers for reading a record's or category's id, name, children and field text out of raw JSON. These helpers drift apart in how they treat missing or non-text values. I want one shared read-only accessor layer that every pane uses. It should accept a missing record and should let callers check whether an id is a real text.

Today the views in this file take a json::Object and expose id(), has_id() and the category children, but they have no way to be built from a possibly null pointer. They also cannot report whether the id is present as a string without comparing it to a particular value. The panes work around this. The category tree has children_of and id_of_node, the item list has name_text and has_id, and the search pane has field_view. Each one re-implements the find-then-check pattern in a slightly different way.

I'm adding a pointer constructor. It falls back to a static empty value's object when given nullptr, so a caller like CategoryView(ds_.get_category(id)) can iterate without a null check. I'm also adding id_is_text(), which reports whether "id" exists and is a string. That covers both the item list's child loop and its positions map. Tests should cover a null record yielding an empty view, and a record whose id is a number or is missing reporting false from id_is_text(). The pane call sites then switch over. The search pane's field text and view helpers probably need a check to confirm they match the old behaviour for non-string values.